When an open archive's file name is not valid UTF-8 (for example a Latin-1 "café.zip"), the split dialog should show the proposed split name with the stray byte escaped, as "\xE9". Splitting must then write the volumes under the archive's real bytes, not under a name that carries a replacement character. Today such names do not survive the trip through the dialog's text box.

The split dialog fills edSplitName from the open archive's path, and GetSplitName reads the box back. Qt's QString can only hold text, so a byte like 0xE9 that is not UTF-8 probably becomes U+FFFD on the way in. The name handed to SplitArchive then names a different file, and the ".z01" volumes land beside the wrong stem. The other dialogs (Wizard, Extract, SFX, dropped files) are getting the same treatment with a "\xNN" escape form. I want the split dialog to use that same escaped display and to unescape when the name is read back, rather than inventing its own scheme. That keeps typed and remembered names consistent across the program. The helpers probably live behind qelDialogSupport, and I still need to confirm what they expose.

A literal backslash-x sequence in a real name must round-trip too; the Extract cases cover that as "\x5Cx". The test should open a Latin-1-named copy of the archive and check two things: the box shows "caf\xE9.split.zip" escaped, and GetSplitName returns the raw bytes. Splitting with that name should then raise no messages, produce "caf\xE9.split.z01" on disk, and give a set that 7z tests cleanly.